The http plugin reports bad input its own way. Each handler looks up arguments by hand, and then it builds and sends a failure reply itself before returning early. Other plugins are moving to a common style where a handler raises a command error and shared code turns it into the reply. The http plugin should report bad request ids and bad fetch specs the same way, so the plugins stay consistent and the boilerplate goes away.

Today read_id looks up "rid" with request.args.find and checks is_number_unsigned on the result. If the check fails, the id_command wrapper calls reply with Outcome::failure carrying "<name>: rid must be a request id" and then returns. The fetch handler calls http::parse_fetch_spec and, on an error, replies with Outcome::failure(parsed.error()). The result is repeated branching, plus the Outcome using-declaration, which exists only for those failures. The neighbouring plugins now raise bridge::CommandError, use bridge::find_arg for lookups, and unwrap results with bridge::checked, so I am bringing this file into line with them. I include bridge/args.h for those helpers. In read_id I switch to find_arg and a pointer test, which keeps the same rule: the argument is missing or not an unsigned number. The missing-id case throws CommandError with the same message text. Fetch passes bridge::checked(parse_fetch_spec(request)) straight into client->fetch.

This only works if the dispatcher catches CommandError and whatever checked throws, and answers the reply with the message. That is probably how the other plugins rely on it, but I should confirm that the exception reaches the dispatcher for these handlers and that the text is not prefixed a second time. It also matters that reply is not invoked before the throw. Tests should cover three cases: a missing "rid", a negative or string "rid", and an invalid fetch spec. Each should give the same failure text as before, and a valid id should still reach the client command.